Wide-string formatting is implemented twice, and the two copies disagree. The debug logger falls back to an in-memory stream when a line overflows. The UI framework's Format grows a buffer in a retry loop and gives up, returning an empty string, past a size cap. The project should format wide strings one way in both places, and the logger must still cut long lines to its line capacity.

Today DebugLog calls a local FormatWide. It first tries vswprintf into a stack buffer of platform::kLogLineCapacity characters. If that fails, it reformats the whole line into an open_wmemstream stream and keeps at most kLogLineCapacity - 1 characters. DuiLib's Format has its own workaround for the same vswprintf limitation: it starts at 256 characters, multiplies the buffer by four on each failure, and returns an empty string once the buffer reaches 1<<20. Both copies exist only because vswprintf reports overflow as -1 without the size it needs. I want both call sites to use one shared platform::FormatWideV(format, va_list) so they behave the same.

I keep the truncation in DebugLog itself, since only the logger has a line limit. Format should return the full text. The logger takes the full string and, if its size is at least kLogLineCapacity, resizes it to kLogLineCapacity - 1, which matches the old cut. The va_list is used exactly once in each caller, between va_start and va_end, so any va_copy the helper needs belongs inside it. Tests should pin down three things: a line longer than the capacity is logged as exactly kLogLineCapacity - 1 characters; a line that fits is unchanged; and DuiLib::Format returns long results in full instead of an empty string.